A main window saved at the screen's top-left corner (position 0,0) does not reopen there; the desktop places it somewhere else instead. A stored corner position should be restored like any other, while a window with no stored position should still be placed by the desktop.

Today ReadGeometry reads PosX and PosY with the window's current position as the fallback, so a missing entry and a stored 0,0 look the same. SetNormalBounds then calls move only when the bounds differ from x() and y(). An unplaced window probably reports 0,0, so a stored 0,0 matches it. No move happens, Qt never sets WA_Moved, and the desktop picks a place. Always calling move would fix the corner case, but it would also pin windows that were never stored and take their placement away from the desktop. A sentinel coordinate would be fragile.

So geometry reading has to report whether a place was stored. I am adding ReadStoredNumber, which returns an optional, and building ReadNumber on top of it. The place counts as stored when either PosX or PosY reads as a number; an entry that is not a number counts as missing. SetNormalBounds takes a placeStored flag and moves whenever it is set. SetBounds, which only keeps the window inside the work area, passes false and keeps the old comparison. The SettingsWindow override changes with it, and HeadlessWindow ignores the flag. A test should pin down both cases: PosX=0 and PosY=0 give WA_Moved with pos (0,0), and settings without a position leave WA_Moved unset.